The game type is passed around as a bare character or string ('s' by default in GameState, a string_view into startgame), and the seat and record counts are repeated as literal numbers in the client, server and game table. A mistyped letter, or a table size that drifts out of step between places, compiles without complaint. I want the game type to be a real typed value and the seating limits defined once, so the compiler catches misuse.

Today GameTable stores the game type as a char, 's' meaning the same-number game, and GameTable::startgame takes the type as a string_view. So any caller can pass any text, and the character only gets checked, if at all, deep in the rules. GameTable also owns kSeats = 4 and kRecords = 9 with its own isSeat/isRecord. The client loops to a literal 4, and ServerLogic borrows GameTable::kRecords to cap connections and to walk the records at login. I plan to use a GameType enum (SameNumber as the default) in GameState and in the startgame signature. Message builders such as msg::startgame and msg::gamestats will take the enum and write its letter on the wire, so the protocol text should stay as it is. The limits move into a small seating header that GameTable, ServerLogic and the client all include. I keep GameTable::kSeats, kRecords, isSeat and isRecord as thin forwards so existing callers still compile. Rewriting every one of them at once would make a bigger change for no gain.

Other code that compares gametype against 's' or another letter, probably in the rules, still needs a look and needs converting. The same goes for the startgame parsing on the server, which must turn an incoming letter into the enum. A test should pin down that the enum goes out as the same letter it replaced, and that a parsed start message gives back the right GameType. It should also check that isSeat and isRecord still accept 1 through the limits and reject 0 and one past the limit.